The INI loader's disk tests only use small files and ordinary paths. Nothing checks that a large file is read all the way to the end, or what happens when the given path names a folder instead of a file. I want both cases covered, so that a truncated read or stray content from a directory is caught rather than left to show up later.

The existing load tests use a small CRLF file, a missing file (earlier content is kept and a fresh object stays empty) and an empty file. None is big enough to show whether `Load` reads the whole file or stops after some buffer's worth. I'll build a single `[Big]` section with 5000 `KeyN=N*3` lines ending in `\r\n`, write it with the fixture's `Write`, and load it with the same `true` flag the other disk tests use. The test checks three things: `Load` returns true, the section's `GetCount()` is exactly 5000, and the last entry reads back as 14997. Looking up `key4999` in lower case also pins that key lookup ignores case. If the loader does read in fixed chunks, that part probably needs a look, since a key split across a chunk boundary is where it would break.

For a folder, I'll create a subdirectory and pass its path to `Load`. Opening or reading a directory behaves differently across platforms, so I won't pin the return value. I'll only require that no sections appear afterwards, meaning no garbage is parsed from whatever the open yields. This sits next to the missing-file case, which already pins the return value and the empty state.